The XPath differential test against xmllint always runs the same seeded cases. Running it over more documents and expressions turns up mismatches that are not defects in our engine. Some come from the other engine's quirks: a lone "-" read as negative zero, a preceding axis from an attribute that misses nodes, and positions taken in its misordered "//." sets. Others come from numbers written with exponents. I want a way to run the test over other seeds, and I want these known differences either kept out of the generated input or accepted and counted with a stated reason, so that real disagreements still stand out.

Today every run of the test builds its Generator from the seed 1000 + d. The default run and the QV_LONG run therefore see a fixed set of documents and expressions. I want an environment variable, QV_XPATH_SEED, to set the base of that sequence, with 1000 staying the default so the usual run does not change. I use strtoul on the text, cast to uint32_t, and I note the variable in the header comment next to QV_LONG.

Fresh seeds bring out several disagreements that come from the other engine or from number formatting. The first is minus signs. The generator's attribute values hold "-3", its texts hold "-1", and its string literals hold "'-1'". Substrings of these can be a lone "-". The other engine reads that as negative zero, while XPath 1.0 gives NaN. Accepting every such mismatch would be a blunt rule, so I take the minus out of the input. I replace those values with "30", "7" and "'x y'", which keeps each table the same size. The header then says that no substring can be "-".

The second is exponents. This library writes numbers from 1E15 up, and below 1E-5, with an exponent, and its string-to-number conversion cannot read that back. Divisions of small literals can still produce such a number inside a string result, such as "6.7E-6a". I add HasExponent, which looks for an 'E' with a digit before it and a digit or '-' after it. A differing string result that contains such a number counts as formatting. That rule is loose, but the other engine writes plain decimals, so a text holding an E between digits can only come from us. I also add 0.5 to the number literals.

The third is the preceding axis. From an attribute, the other engine's preceding axis misses nodes; one case is the text right before a later element. This has the same cause as the following-axis exception already in the test. So I widen followingFromAttribute to match "preceding::" too, and rename it in the summary line as following/preceding-from-attribute.

The fourth is positions in misordered sets. The test already sorts the other engine's "//." lists when they are out of tree order. A position inside such a set is different, though: "(//.)[last()]" picks a different node there, and no sorting afterwards can fix that. I accept a mismatch when the expression contains ")[" together with "//." or "descendant-or-self". This is a textual heuristic and may hide some real mismatches. It is scoped like the attribute-axis rule, and it gets its own counter, acceptedPositions, in the printed summary, so a large number would be noticed. The header comment names both example forms.

The default run stays at 300 cases with the 1000 base, and it should still pass. Each accepted category is counted apart, so a run over other seeds should end with zero failures and counts we can judge. One edge to check is a negative or non-numeric QV_XPATH_SEED. strtoul gives 0 for text it cannot read and wraps a negative number, and either way the result is still a usable seed. The header also needs cctype for isdigit, called with an unsigned char cast.